Exporting fails for some videos that play perfectly well. FFmpeg copies text from the input, such as a title in the metadata, into its standard error byte for byte. When that text is not UTF-8 (a Latin-1 title like "Café crème", for example), the runner treats the output as malformed. It stops FFmpeg and fails the run, so the video can never be exported. Output that is not valid UTF-8 should no longer be an error. Those bytes should show up as replacement characters in the log and in the line callbacks, and the run should finish normally.

Right now `_handleLine` decodes each stderr line with a UTF-8 `QStringDecoder`. If `hasError()` is true, it stores a `runtime_error` in `Run::error` and terminates the process. After that, `_readStandardError` and `_consume` skip everything once `error` is set. `_finish` also skips the final drain when `error` is set and completes with `Outcome::failure`. So one stray Latin-1 byte in metadata kills a healthy encode. The check was meant to catch garbage output, but FFmpeg legitimately echoes arbitrary bytes from the container, so the premise is wrong.

The decoder already replaces invalid sequences with U+FFFD. I can simply drop the error path and keep the decoded line. I'm not adding a fallback to Latin-1 or another guessed encoding: a replacement character is honest, and the parts of the log that are plain ASCII (durations, progress times) stay intact, which is all the parsing needs. With the error gone, the `error` member, the guards in `_readStandardError` and `_consume`, and the failure branch in `_finish` all go. I'll leave a comment in `_handleLine` explaining why invalid bytes are tolerated, so nobody adds the check back.

One subtlety is in `_finish`. The final `_consume(..., true)` can call `onLine`, and that callback might end or reset the run, for instance through a cancel that clears `_run`. The old code then moved `_run` into a local without checking it. I'll add an `if (!_run) return;` after the drain, so a cleared run isn't dereferenced. `_consume` already checks `_run` on every byte, so that part stays safe. The header comment for `run` should stop listing undecodable output as an error and say instead that stderr is read as UTF-8, with invalid bytes becoming U+FFFD.

The old test, which expected malformed output to fail the run and kill the process, now contradicts the intended behaviour and has to be replaced. The new test should use real FFmpeg on a clip whose title is Latin-1 bytes. Since QProcess passes arguments as UTF-8, I'll write the title as UTF-8 first, then patch the file bytes to same-length Latin-1. The test should assert that the run completes with a result rather than an error, that the log contains the title with U+FFFD where the invalid bytes were, and that the log still contains the "Duration:" line, showing the rest of the output survived.